While a film plays, a short tap of Escape or Space is often missed, so the player cannot reliably skip the video. Also, window paints during playback redraw the game over the film's pictures. Skipping should work for any tap, and the film should stay visible.

Today WindowProc drops every input event while videoRunning is set, and the player polls whether Escape or Space is held. A tap that goes down and up between two polls is never seen as held, so the skip is lost. The Paint case still calls Render whenever the window is not fullscreen, and that draws the game over the film. I will make Paint skip Render while a video runs. I also want the window to remember any KeyDown of Escape or Space that arrives during the film. A skip-requested flag, read through a getter, is simpler than reworking the held-key poll.

SetVideoRunning moves out of the header and clears the flag whenever the state changes, so a stale request cannot end the next film. Other keys, KeyUp and Char must not set the flag. The test should check several points. During a film, paints and input produce no calls, and commands still go through. A Left KeyDown leaves the flag clear. A Space KeyDown sets it. Turning the video off clears it again.